While the preset manager is open over a filter window, renaming the window's current preset should update the window's preset field straight away, not some time later. A rename the user makes after browsing the manager to another folder must leave that field alone, even when the preset there has the same id as the current one. This matters because users copy preset files and the copies keep the id. The field should always show the name of the preset the window actually uses, never the name of a look-alike in a folder the window does not list.

The manager can already rename presets in place, and the window's drop-down already follows some manager changes: an existing test checks that a rename or delete in the manager changes the list. What I have not pinned down is the field itself during the session. Before the manager's cancel is pressed, does the field show "Late Evening", or does it still show "Evening" until the manager closes? I expect the refresh to happen only when the dialog ends, or to be keyed to the preset id, and that needs a look.

Matching by id is the trap. A user's copy of a preset file keeps both its id and its name. So when the manager browses another folder, it can hold a preset with the current preset's id that is not the window's preset. The neighbouring work on rename notes and delete moves the manager away from finding presets by id and towards acting on the preset itself, in its own file. The field update should follow the same rule: it reacts only when the renamed preset belongs to the list the window uses, not whenever the ids match. Refreshing the field by looking the id up again would bring back exactly the mix-up this avoids.

For the test, I add a user preset "Evening" in "Weddings" and start the window on it. I open the manager and rename the first row of the first folder to "Late Evening", then read the field while the manager is still up. Next I save an "Away" preset under the same id into a separate "other" folder and point the folder browser there. After Browse, I rename that preset's row to "Far Away" and read the field again.

The expectations are the two-space-indented field texts: "  Evening" before, "  Late Evening" after the first rename, and still "  Late Evening" after the rename in the other folder. Cancelling the manager and closing the window finish the run. The test relies on the tree's first row being the target in each folder, which should hold with one preset per folder.